A few tab strip and child-window behaviours need fixing.

A fast double click on a tab's close button should close one page, not two. The second click lands where the closed tab was. With "double click closes a tab" switched on, it must not count as a strip double click either.

The Tabs menu should stay on the monitor at the right and bottom edges.

A minimised child window should come back, in the state it had, when its tab is chosen.

New or reopened pages should take the active page's maximised or normal state, even while the address bar has the focus.

Today a close click removes the tab under the pointer, and the remaining tabs close up at once. The next tab slides under the pointer, and so does its close button. The second click of a double click therefore lands on a live close button and closes a second page. When the tabs-double-click-close setting is on, the double-click event itself can be read as the strip's double click and close yet another tab. The cure I want is for the strip to hold the places of the other tabs after a close. Tabs to the right stay where they were, so `tabRect(2)` after the close equals the old `tabRect(3)`. The gap where the closed tab stood hits no tab, so `tabAt` there gives -1, and no close button sits under the pointer. A Leave event on the strip releases the hold, and the tabs close up edge to edge.

Holding places alone is not enough, because a page can be closed in ways that do not hold them. So I also want the strip to ignore a double click that follows a close click, whatever the layout. That is why there is a second test: it turns on SetTabsDblClose, closes the last tab by its button, sends a double click and a release at the same point, and expects "a b" to remain. Giving the strip a way to report the hold, probably `holdsPlaces()`, lets the first test check the state directly instead of guessing from pixel positions.

The Tabs menu placement should be a pure function of menu size, anchor rect and monitor rect, so it can be checked without real screens. The rules I want are these. The menu opens below the button, aligned to its left edge. If that would run past the right edge, it ends at the button's right edge instead. For the 300-wide menu at anchor x 1240 width 30, that gives x 970. If it is wider than the room left of the button, it is shifted to fit the monitor, which puts a 1200-wide menu at 80. If it is wider than the monitor, it sits at x 0. With no room below, it opens above the button, so the top is 740 minus 200, or 540. The corner case combines both rules. The data rows pin each of these down against a 1280×800 monitor.

For minimised child windows, today the form probably stays minimised when its tab is picked, leaving an empty area. When a form is minimised by its own button, the page in view should become active. When its tab is later chosen, the form should return to its earlier placement state, Maximized here, and fill the MDI viewport exactly. A page opened while another is minimised must not inherit Minimized.

New windows currently seem to take their state from whichever child has the focus. When the focus sits in a line edit outside the MDI area, the state falls back to a default instead of the active page's state. The rule should read the active page's placementState directly. It applies to fresh pages and to ReopenLastClosed alike, and it works in both directions: Normal stays Normal, and after toggling back it is Maximized again.

For the tests I need a `newest()` helper that finds the latest created form through LatestCreated and IndexOf, since the new page's index is not fixed. I also need QLineEdit for the outside focus target. The timing checks use short waits after synthetic double clicks, so that a delayed second close would still be caught.